When a model is deformed and written out in a different format, any texture coordinates in the source are dropped. Normals are carried over today; UVs are not. OBJ `vt` records and PLY per-vertex s/t or u/v should survive conversion so textured models stay usable.

Today `geometryOf` builds the output geometry from the deformed mesh and the source `ModelFile`. It takes the face starts and corners and, when the source has normals, computes per-vertex normals. Nothing reads texture data. The readers and `ModelFile` are gaining `textureValues`, stored as (u, v) pairs, and `cornerTextures`, which gives each face corner an index or -1. What is missing is turning that into something the writers can emit. I'll give `ModelGeometry` a 2 × M `textures` matrix and fill it per vertex. For each corner with a texture index, I copy that pair into the column of the corner's vertex.

Per-vertex storage matches how PLY holds coordinates. The output writers are probably per-vertex too, so a texture seam can't be kept: where corners of one vertex disagree, the last one read wins. Splitting vertices at seams would change the vertex count and break the link to the deformed mesh, so I won't do that. Corners marked -1 are skipped, which leaves those vertices at zero. The matrix is built only when `textureValues` is non-empty, so `hasTextures` stays false otherwise. This assumes `cornerTextures` lines up with `faceCorners`, which `addFace` appears to ensure. The OBJ and PLY writers still need a look, to check they emit these coordinates. Tests should read the converted file back and check the texture values, for example OBJ to PLY giving 0 0, 1 0, 1 1.